Creating an empty table map on the heap is expensive today: building it writes through the whole structure up front, even when only a small part is later used. We want an empty heap table map that costs next to nothing until it is actually used.

Callers such as the benchmark's FullText and the app's scratch_ buffer in OnExportAllMasters build a table map with std::make_unique<TableMap>(). That value-initializes the object, so every byte gets written before any work starts. For a structure this size, that probably means real time and every page committed. TableMap is trivially copyable, and I will assert that it is also trivially destructible. So a calloc'd block already holds a valid object, as long as all-zero bytes mean an empty table map. The system hands out zeroed pages lazily, which is exactly the cost profile I want.

That choice forces the rest of the design. Memory from calloc must be released with free, not delete, so the result is a unique_ptr with a deleter that calls std::free. A null return throws std::bad_alloc, matching what new would do. Callers switch to the new factory. The type of scratch_ probably has to become the new pointer type, which still needs a look. It is also worth checking that TableMap has no over-aligned member, since calloc only guarantees fundamental alignment. The test should pin down that the zeroed map matches a make_unique one byte for byte, and that text still loads into it, with images.Find("img") returning nonzero afterwards.